Table views prepared by our shared setup don't follow the style the application chose. They can paint rows, headers and check boxes differently from every other widget, and an application style sheet makes this worse. Tables should pick up the application's current style, so the interface looks consistent.

`TableViewStyle` is the proxy style that `setup()` puts on every table view, and it exists only to adjust a few primitives, such as hiding the focus frame. Its base style is probably fixed when the shared instance is built, which may be before the application settles on its style. If the application later changes style, tables stay on the old look. Reading `QApplication::style()` directly is not enough. When a style sheet is active, the top-level style is a wrapper with no object name, and the real style sits inside it as a direct child. So I walk down direct children until I reach one whose `objectName()` is set, and use that name as the key.

Inside `followApplicationStyle()` I recreate the base through `QStyleFactory::create` with that key and call `setBaseStyle`. I skip this when the key is empty or equals the stored `baseKey`, compared case-insensitively, so repeated setups don't rebuild the style. If the factory returns null, nothing changes. `setup()` has to call this just before `view->setStyle`. A test should set an application style, and ideally a style sheet too, then check that a table view set up afterwards draws with that style's base.